The test files use inconsistent layout. Trailing comments on aligned lines, access specifiers, one-line function bodies and wrapped argument lists don't match the project's formatter output. The tests should be reformatted so they pass the formatting check cleanly, with no change in behaviour.

In the PreviousAverage rounding test, the trailing comments after the EXPECT_EQ calls, such as "900.5" and "-2.5", sit three spaces (six for "-2.5") past the closing semicolon. The formatter wants them aligned one column closer. The same pass touches other test files. It re-joins a streamed message onto one line, repacks parameter lists, splits a one-line helper body, indents "protected:" by two spaces and rewraps long initialiser lists. So the sensible route is to run the project's formatter over the tests rather than edit each spot by hand. Hand edits would drift again the next time anyone formats.

Nothing semantic changes here. The expected values 900, 902 and -2, and the history arguments, stay exactly as they are. The test run should therefore give the same results as before. What I need to check afterwards is that the formatter check reports no differences for these files.